The system-zone and locale helpers sit in their own `platform` sub-namespace, so every caller has to spell out `platform::systemZone()` and `platform::currentLocaleId()`. The same goes for the date-formatting helpers. That prefix adds noise and serves no purpose. These helpers should be usable unqualified, like the rest of the project's code, with no change in behaviour.

In this calendar store, three places reach for the system zone through the `platform::` prefix. The first is the `floating` capture in the `startLoad` lambda. The second is the synchronous `Snapshot::build` call in `loadNow`. The third is the check in `queried` that compares the current zone's id with the snapshot's `floating()` id and queues one reload. The helpers are probably moving into the enclosing project namespace, so these calls become plain `systemZone()`. The same rename runs through the header, footer, clock model, formatting helpers, JSON export and the zone benchmarks. There, `currentLocaleId`, `bestPattern`, `shortTimePattern`, `DateFormatter`, `zoneinfoRoot` and `zoneNameOfFile` also lose the prefix. I prefer moving the helpers over adding a namespace alias or using-declarations, because those keep two names alive for the same thing.

The risk is name lookup, not behaviour. I need to check that nothing in `IcalCalendarStore` or the other classes declares a member or local named `systemZone` that would shadow the free function. I also need to check that the two-argument overload used by the benchmarks still resolves. Nothing new needs a test. The existing tests should still build, and the zone-change reload in `queried` should still fire once when the zone id differs.